Every menu command, tool bar button, enabling rule and test refers to a command by its English menu caption. That means ampersands, trailing spaces and typos such as "Informatons", "Adjustements of Video" or "&Minimize all ". A misspelt caption compiles fine and only fails at run time, or never fails at all: the command is simply not wired or not disabled. Rewording or translating a menu silently breaks wiring and tests. Commands should have a fixed identity that the compiler checks and that does not depend on the displayed text. Buttons should be found through the command they trigger.

Today the main window builds its actions from captions. A command is wired with connecter(caption, code), sometimes with a third boolean that marks it as always available. The tool bar comes from the kBoutons table, which pairs a separate button name ("Open", "New", "Explorer", "Index") with a command caption, an image and a hint. The commands available at start-up sit in disponibles_ as caption strings. The commands that need a video window live in kCommandesFenetreVideo, a std::set<QString>. The tests reach everything the same way: w->action("&Explorer"), w->bouton("Explorer"), w->connecter("Duplicate the view", ...).

The root problem is that the caption does three jobs at once: display text, lookup key and identity. Nothing checks that two spellings match. The video set already lists "Informatons" while the mountain command is "Informations". One test asks for "&Minimize all " with a trailing space. If any of these drifts, a lookup returns nothing or the wrong action, and the failure shows up far from its cause.

I want a single enumeration of commands in its own header, with one table holding each command's caption, its button (if any) and its start-up availability. Keeping the strings and hoisting them into named constants would stop the duplication, but it would still let the video test be a set lookup on text. With an enum, that set becomes a switch over the command values, and the compiler helps when a value is missing. Buttons no longer need their own name, because bouton() can take the command it triggers, so "Explorer" versus "&Explorer" stops being two keys for one thing. The always-available flag probably belongs in the table too, so connecter takes only the command and the code. The toggles that were passed as caption strings to CommandesMontagne::basculer then need to take the command instead, which touches that class.

Some edge cases need care. The displayed captions, typos included, are a separate question. Fixing them is fine once nothing keys on them, but I should not let the text change alter behaviour. The enum names are my choice. The item captioned "&Tile" gets the value cascade, which is slightly unclear, but the tests only check its enabling and that it spreads windows without resizing them. Informations (the mountain command) and the video information command must stay distinct values, so the test that expects Informations disabled while a view is active still means the right item. The Index action must keep its F1 shortcut in the menu, and the Explorer button must keep toggling the tree without staying pressed.

Besides this window, every call site has to move over. That covers brancher_commandes, the commandes test helper Atelier::commande, and every test that names a caption. The removed #include <set> goes with the set it served. Other callers of action() or bouton() with strings still need a look.

The tests should keep their assertions unchanged and only change how commands are named. That way they pin down that the enabling table, the start-up availability and the video-window gating behave exactly as before. They also cover buttons found by command (Explorer, Index, New) still emitting clicked into the same handlers, context-help mode intercepting Open and ending on Index, and the Index shortcut staying F1.